A fetch, fetch_size or batch_size of 0, a negative value, or a number above the cap currently fails the whole request with "must be between 1 and 10000". Clients that send such values want a usable batch, not an error. Out-of-range values should be clamped: too small gives the default, too large gives the maximum. Only a value that is not a whole number should be rejected.

Right now cursor_fetch_limit parses the first of "fetch", "fetch_size" and "batch_size" with strtoll. It treats the value as whole only if a digit follows an optional minus sign, errno stays clear, and only the member's end comes after it. Anything outside 1..CURSOR_FETCH_MAX then goes down the same error path as malformed input. That lumps "not a number" in with "a number we would rather clamp". A second problem is that strtoll reports ERANGE on very long digit strings, so a huge but valid number is also rejected.

My plan is to check the shape with strspn, accepting an optional leading '-' followed by digits, and to reject the value with "<member> must be a whole number" when there are no digits or when something other than a member terminator follows them. I will then read the digits myself and stop once the running value passes CURSOR_FETCH_MAX. Saturating this way means overflow cannot happen. A negative value or zero gives def, and anything above the cap gives CURSOR_FETCH_MAX. The header comment also needs updating to describe the new error text and the clamping.

Tests should cover these cases:
- 0, -5 and "-0" each return def.
- A long run of digits returns the max.
- 1.5 and "abc" fail with the new message.
- When no member is present, out is left as def.